Listing the user tables of a database holds everything back until the whole catalog has been read. Anything that walks the tables, such as the engine's table list, cannot start on the first table until the last one is known, and on a database with very many tables that wait is noticeable. Tables should instead reach their consumer as soon as it is certain they belong in the list, with the same set and order as today. On SQLite, deciding whether virtual tables exist should not depend on reading each table's CREATE statement text.

Today `Connection::OpenSchemaTables` takes one of three routes. With the shadow-table capability (SQLite), it runs `userTablesQuery()`, collects every name and type, and then drops `sqlite_` tables and the shadow tables behind virtual tables. With a catalog query, it copies schema and name. Otherwise it calls `SQLTables` for type TABLE. Every route fills a vector, wraps it in a `Recordset` through `attachRows`, and only then returns. `userTables` in the engine walks that recordset, reads `Table_name` and `TABLE_SCHEM`, clears the owner when it equals `DefaultSchema()`, and keeps the names that pass `isListedTable`. Nothing reaches the caller before the whole list is buffered.

I will move the three routes into a `ForEachSchemaTable` that gives each row to a callback. `OpenSchemaTables` then becomes a thin wrapper that collects the rows into the same recordset, so its callers see no difference. A row can only go out early if nothing read later can remove it. For the catalog and `SQLTables` routes that is always true, so each row goes out as it is read. The SQLite route is the hard case: a virtual table that appears later in rowid order can turn an earlier name into a shadow table. So I will add the virtual-table count to the query as a third column. When that count is "0", a row of type "table" that does not start with `sqlite_` is final at once. Otherwise the route buffers and filters exactly as it does now. The count is the same on every row, so a single read is either fully streamed or fully buffered, and rowid order holds either way. The `fields.Count() > 2` guard keeps any two-column shadow query on the buffered path.

While I am in the query, the count of virtual tables currently matches `upper(substr(sql, 1, 20))` against 'CREATE VIRTUAL TABLE', which reads every table's statement. A virtual table is the only kind of table without a root page, so `coalesce(rootpage, 0) = 0` counts the same set without touching the SQL text.

I could have had `OpenSchemaTables` return a live recordset instead. The ODBC route, however, already copies its rows out because the connection serves one result at a time, and the SQLite filtering needs a post-pass whenever virtual tables exist. A callback also states the contract plainly: `take` must not use the connection while the list is being read. That contract changes the engine side. `userTables` called `conn.DefaultSchema()` once for every row, and if that call probably touches the connection it cannot run inside the callback. `forEachUserTable` will read the default schema once, before the walk starts, and then read `row[2]` as the name and `row[1]` as the schema. I still need to confirm that these indices match `tableListColumns()`. `userTables` becomes a collector over `forEachUserTable`. The old early return on a recordset that is not open disappears, because an empty walk simply produces nothing. The header needs a forward declaration of `Variant`.

Edge cases: a database with no tables, a table whose name starts with `sqlite_`, and a database where a virtual table is created after the ordinary tables. In that last case the earlier rows must still wait. The `SQL_NO_DATA` path of `SQLTables` must still give nothing and must not fail.

Tests should pin down several things. The rows from `ForEachSchemaTable` must equal `OpenSchemaTables` in content and order on SQLite both with and without a virtual table, such as an FTS table. Shadow tables and `sqlite_` tables must stay out of the list. `userTables` must keep owners for non-default schemas and clear the owner for the default one. Where the test harness can observe it, in the case without virtual tables the first callback should arrive before the query's result is exhausted.